When a definition file has a bad value, the command-line tool prints only the fixed message, for example "Error Reading Thickness Value". It does not say which line is at fault or what the line should hold, so people hunt through their files by hand. Both `stats` and `produce` should add a line naming the line number, the text found and what is expected, and keep the fixed message as it is. The tool should also print its command table as plain text or as HTML rows (`commands`, `commands --html`) and report its version with `--version`.

Today the CLI tests call RunCli with a single string built by concatenation, such as "stats --blocks " plus a fixture path. That string probably gets split or handed to a shell before it reaches the program. A path that contains a space, or an argument like "?" or "&", would then be mangled. The new commands I want to test make that worse. So I want RunCli to take a list of arguments and pass each one through untouched, and I am converting every existing call, including the empty-argument case and the bad-command case, to the list form. Apart from the error text for invalid.vd, the expectations of those existing tests do not change.

The main need is the validation report. ValidateDefinition now returns a TValidation that carries the fixed ErrorText, a Line counted from 1 with comment lines included, and a Detail. Report(LineBreak) builds "Please Check Input Data", then the fixed text, then "Line N: ..." when a line is known. The CLI should print that report with "\n" as the line break. For invalid.vd, whose third line holds "@" where the thickness belongs, the test pins the full text: the two old lines, then `Line 3: "@" is not a number; expected the thickness in percent of the segment length, such as 8`. I am keeping the fixed message word for word as the second line rather than rewording it. Anything that matches on the old message keeps working, and the ValidateDefinition tests check that ErrorText still equals what the string overload of ValidateDefinition gives.

`stats` and `produce` must go through the same path, so I assert that the `produce` error text equals the `stats` one for the same file. The exit statuses that the tests pin stay as they are: 2 for invalid input, 3 for a declined size or an overflowed production, 4 for a bad turtle parameter, and 1 for a missing file or a bad command.

For the command table, I want the CLI to print from whatever table the engine already keeps, not from a second hand-written copy that would drift. The text form is a heading per family followed by the commands, each indented two spaces. The test checks that the output opens with "Drawing" followed by F. It finds each command by searching for a newline, two spaces, the command and a space, so single-character commands like "?" and "." are not confused with text elsewhere. It then checks the effect text on that line for a spread of families: tropism, thickness, cone, polygon vertex, and the comment line in "Definition and special characters". The HTML form must start with the header row, and it must escape "&", which is itself a command (pitch down). The expected row has `&amp;` inside `<tt>`, and that is the edge case that proves escaping happens.

`--version` prints "verdel-cli " followed by VERDEL_VERSION and a newline, with exit 0. That means the build has to define VERDEL_VERSION for the test target as well as the program, or the test will not compile. I still need to check how the CMake setup passes VERDEL_DATA, and do the same for the version.

Other tests change alongside this. The global counts (LastObjectCount, ProductionLength) and the global DefinitionState are going away in favour of fields on the result, and the model tests now read result.ObjectCount and result.ProductionLength. The CLI's stats printing probably reads those globals today and will need to move to the result fields. The expected key-value lines it prints should stay byte-identical.